Every time a Postgres-backed engine is created, it opens a fresh server connection, and when the engine goes away the connection goes with it. Code that opens and closes engines repeatedly against the same server pays the connection cost each time. Connections should be reused across engines for the same settings, but only if nothing has changed the session's own state.

Today the PgEngine constructor always calls connect(settings), works out the reached server, and names the session from it. Nothing outlives the engine, so the next engine for the same settings connects again. I plan to add a small pool keyed on the settings. The constructor first asks for a kept session and adopts it if one exists. It still recomputes identity_ from reachedServer on that connection, and it keeps the stored name. A destructor hands session_ back. Since the engine now owns something that must be returned exactly once, I delete copying in the header.

A reused session must look like a new one. Statements such as SET, RESET, DISCARD, LISTEN, UNLISTEN, LOAD or CREATE TEMP would leak into the next user. I have the translator flag these in ServerSql::changesSession. Both exec and PgStatement mark session_.changedSettings, and the pool then probably declines to keep such a session. The pool side still needs a look for open transactions and broken connections. Tests should pin down that a second engine reuses the connection and that one which ran SET gets a fresh one.